After an e-file run has saved both its manifest and its form-data file under their final names, the company file still keeps the temporary names of those files as pending. If the folder is later moved away, the next "Create E-File Now" of that company wonders about files that were already delivered. It may tell the clerk they are still waiting. Files that have been placed should be forgotten as soon as they are placed. The message about a truly waiting file should also say more clearly that the file was to be saved and will be looked for again.

Right now createEFileFiles places the manifest and then, only if that worked, the form-data file through PlaceCommitted, with failures collected in notPlaced. Nothing after that clears the stored pending placements. FinishEarlierEFiles, run by a later e-file, therefore meets them again. If their folder is gone, it probably takes the Stored::Waiting branch and says the file "is to be saved as" its final name and "stays for the next" run. That is wrong for a file that has already taken its name.

I plan to forget the stored names right after the placement steps, and only for files that really were placed. If the manifest was placed and notPlaced is still empty, both hidden names go. Otherwise only the manifest's goes, so the form-data file stays pending and the catch-up can still finish it. The forgetting runs in one lw::air::RunTransaction. I wait for the lock once, not in a loop. If the lock is not held, I skip the step, and my expectation is that the next e-file's catch-up clears them instead. If any ForgetPendingPlacement call fails, the transaction rolls back, so all names stay together rather than leaving half of them cleared. I also reword the Waiting message into the past tense, "was to be saved", and make it say the file "is looked for again" at the next run. The old wording read as if saving were still under way.

Tests should pin down the case where a run places both files and their folder is then moved away: the next run must not report them as waiting. They should also check that a form-data file that failed to place stays stored. The message boxes of the whole-run tests could be saved as pictures so the wording can be checked.